Read blocks built for a batch carry more bytes than they need to, and building them does redundant work. Each paired block writes its own copy of the run id even though a batch's reads nearly always share one run. The strand id is written separately even when it is the same text as the read id. The table's fields are laid out so that padding can creep in, and every shared metadata text costs a full search. Blocks should come out smaller and cheaper to build, and decode to exactly the same values as today.

Today `build_block` passes the sequencing kit, flow cell product code and end reason through `SharedTexts::add`. That function returns a null offset for empty text. Otherwise it walks every stored pair in `m_texts`, comparing text, before it falls back to `builder.CreateString`. The run id inside `PairingInfo` bypasses this and is always created fresh, and so are the read id and the strand id. The `ReadBlockBuilder` calls begin with `add_type` and put `add_start_time` and `add_num_keldrow_events` in the middle. FlatBuffers packs table fields in the order they are added, so a narrow field first followed by wider ones can force alignment padding before the wide ones.

The fix stays inside the existing structure. For the run id, I route it through `SharedTexts` as well. Reusing a string offset from several tables is legal in FlatBuffers, and it is already done here for the kit and the other texts. For the strand id, I create the read id first and reuse its offset whenever `strand_id == read_id`. Otherwise the strand id gets its own string. For the layout, I follow the order the generated Create functions use, widest first. That means `start_time` and `num_keldrow_events` go first, since they are probably the 64-bit fields, and `type` goes last, since it is probably the one-byte enum.

For the lookup I could swap the vector for a hash map. But the number of distinct texts per batch is tiny, and consecutive reads usually repeat the same value for each field. So I give each kind of text a slot (sequencing kit, flow cell code, end reason, run id) that remembers its last entry, and try it before the scan. The scan and the shared `m_texts` stay, so the same text arriving through two different slots still maps to one string. A hit in the scan updates the slot's last entry. The stored texts remain `string_view`s into the reads, which outlive the build, and a cached entry is only a copy of such a view.

There are a few edge cases. A default slot entry has a zero offset and an empty view. I guard the fast path with `offset.o != 0` so an unused slot never matches, although empty text already returns early. The run id only reaches `add` when it is non-empty, so pairing never gets a null string. If both the read id and the strand id are empty, they compare equal and share the read id's empty string, which decodes the same. Offsets only mean anything within one builder. Whoever owns a `SharedTexts` probably scopes it to one batch's builder, but that still needs a look so a cached offset is never reused against a different builder.

Nothing on the reading side should need to change, because field values and semantics are identical and only layout and string sharing differ. Still, anything that compared raw bytes of a built block, such as a golden buffer, would probably need updating.

A test should build a batch of several reads that share a run and kit, with the strand id equal to the read id for some reads and different for others. It should pass the verifier and decode every field back exactly, including type, start time, keldrow events and the pairing's run id. Empty metadata texts should still come back absent. The same batch should also be smaller than blocks built with distinct texts. A text repeated across slots, or alternating between two values, should still resolve to the correct strings.